Source formatting across the project is inconsistent: some lines are broken early, and trailing comments are padded into columns that shift whenever a member is renamed. Bring every file to one formatter-enforced style, so reviews show real changes instead of whitespace noise, without changing behaviour.

In this header, the trailing comments on the members of DecodedPicture and JpegPlanes are padded with runs of spaces so they line up in a column. Other lines, such as the iccProfile comment, use a single space. The formatter does not keep that alignment, so every hand-aligned block turns into a diff as soon as it runs. Rather than teach it to align trailing comments, I let it use one space everywhere. That way a rename never forces the lines around it to change. The same pass rejoins calls and signatures in other files that were wrapped early, such as convertCmykToSrgb and the fuzzer's decodePictureData call, because they now fit within the wider line limit.

This is whitespace only. The comments keep their text, and no declaration or order changes. The one place where reflowing hurts is the data-driven test tables in pixels_data and planesRoute_data. Their rows are laid out by hand so they read as columns, so I fence them with clang-format off and on comments rather than let them be rewrapped. The check afterwards is that the build and the existing tests pass unchanged. It is also worth having a check that running the formatter in check mode leaves every file untouched, so the style stays enforced.